The game cannot run in a browser build. The main loop blocks until the game ends, which a browser page cannot allow. The frame pacer waits between frames, and the browser gives it no way to wait. The GPU renderer needs OpenGL 3.3 shaders, but a browser offers WebGL 2 at most. The browser build should hand each frame to the browser's animation callback, keep the game at its target frame rate whatever the display's refresh, and draw in software. Desktop builds should behave exactly as they do today.

Today `CMainWindow::run` is a loop that runs while `m_quit` is false. Each pass pumps the window's events, runs the frame and renders unless `m_fps.skipDrawing()` says to skip. The pacer's `pace` waits for the next frame's turn. In a browser both parts fail. Control must go back to the page after every callback, and there is no waiting. The run also starts in software only when `ini.ForceSoftwareRender`, `fsr` or `-fsr` asks for it, so a browser would try the OpenGL 3.3 shaders.

Under `__EMSCRIPTEN__` I force `m_softwareRenderer` on, and I make `run` hand a per-callback function to the web animation loop. That function pumps events once and asks the pacer how many frames are due without waiting. It updates that many times and renders once if any frame ran. It returns false once `m_quit` is set, including when the quit happens partway through the updates. The cap is 4 frames per callback so a slow display or a busy moment can catch up. It rises to 16 when pacing is off, so skipping runs faster. I prefer a count from the pacer over calling `pace` with a zero wait: the callbacks arrive at the display's rate, which may be above or below the target rate.

The pacer's new call counts a callback up to a quarter interval early as on time, so it absorbs jitter. It writes off a stall of a second or more, and it drops any frames beyond the limit instead of owing them. Other parts need to change too. The window, clock and main window must be heap objects that are left alive after `runMainWindow`'s stack is gone. The window gets a software render driver and no GL context. Sockets and fontconfig are left out of the browser build. Tests should cover these cases: a display at the target rate gives one frame per call, a faster display gives 0 on some calls, a stall resets to 1, the cap holds, pacing off returns the limit, and a quit during the updates stops the loop.